The structs that declare the vrelmont-cli subcommands and their options carry a "Spec" suffix. The header that holds them is also named after it. The name misdescribes what they are: each is the declaration of a command, read by the overview, the help text, the option parser and the dispatcher. Rename them to say "declaration" consistently, so the code reads as the comments already describe it, with no change in behaviour.

The Commands.h comment already calls each subcommand "its declaration", but the type is CommandSpec, its options are OptionSpec, and each command function keeps a static local named spec. The option parser and RunTool take `const CommandSpec &`, and the main driver iterates `const CommandSpec *`. I want one vocabulary, so I rename the types to CommandDeclaration and OptionDeclaration. I also rename the header to CommandDeclaration.h and update its include and the forward declaration in Commands.h. A typedef alias would leave two names in circulation, so I rename outright.

In this file only the using-declaration, AllCommands' return type and the two loop variables change. The overview padding, the order of commands and the dispatch stay as they are. Elsewhere the static locals become `command`, ParseArgs and RunTool get parameters and comments renamed, and EngineOptionSpec becomes EngineOptionDeclaration. Its definition and any build-file reference to the old header still need a look. No test should change; the existing help and overview output should stay byte-identical.